The interpreter's benchmark suite has no measurement of two common program shapes. One is a counting loop built from DO WHILE, IF and MOD by a literal. The other is a user procedure that calls itself recursively. Without these, there is no baseline for how those paths perform, and a slowdown in loop condition handling or recursive calls would go unnoticed. Benchmarks for both are wanted.

The existing benchmarks already time several things through RunProgram: FOR loops, procedure calls with a procedure loaded beforehand, and string functions such as SUBSTR and STR. None of them uses a DO WHILE loop whose body holds a conditional on MOD. None of them times a procedure that calls itself, so the per-call cost of recursion is untracked. For the loop, a plain RunProgram call is enough: five million iterations that increment a counter when MOD(i,3) = 0.

Recursion needs the procedure loaded before the timed loop. I follow the pattern the million-call loaded benchmark appears to use. I set up a MemoryProbe, PosixSystemServices and a TSession, load a Fib procedure with session.procedures().LoadFromText, then in each iteration run "x = FIB(25)" through RunEvaluation in Program mode against a NullPane. The procedure text uses CRLF line endings, which is probably the form the loader expects for procedure files. I should confirm that the loaded procedure's name resolves when called as FIB in uppercase. If the compile fails or the pane records errors, the benchmark calls SkipWithError, so a broken program cannot post a fast but meaningless time. Peak memory is reported as in the other benchmarks, and both new benchmarks use millisecond units.